A copy killed mid-transfer can strand its temporary file on the share. Today the next copy either fails or reuses that file. Instead, whatever already sits at a temporary name should be left untouched, and the copy should move on to a free temporary name.

The share-run test for a server killed mid-copy expects the rerun to leave exactly one entry in the share's "in" folder, big.bin. That expectation no longer holds. Copies now pass over any file that stands at a temporary name and never take it or delete it. When the server dies, the killed copy's temporary file cannot be removed while the server is away, and the next run does not remove it either. So a stale big.bin*.tmp may legitimately remain beside the final file.

I'm relaxing the test rather than cleaning up stale temporaries. A file at a temporary name could belong to another copy still at work, so deleting it is wrong. The loop should accept big.bin, or any name that starts with "big.bin" and ends in ".tmp". A failure should print the unexpected name. The test still checks that the rerun exits 0 and that big.bin matches the source data, and nothing else may stand in the folder.